The same little-endian byte packing and unpacking loop is copied by hand into the game-state snapshot code, the replay format, and the recording code. Each copy can drift or get a subtle bug. These places should share one definition and stay byte-for-byte compatible with existing saved data.

In this file the state writer's Put stores the low n bytes of a 64-bit value into the fixed buffer at `used`, one shifted byte at a time. It first checks that n bytes fit in the remaining space. The reader's Take does the reverse, ORing each byte shifted by 8*i, after its length check. The replay format and the recorder have near-identical loops. The task is to route all of them through shared little-endian helpers in the runtime. That gives one tested definition instead of several copies. The helpers are a store into a raw pointer, a load from one, and an append to a vector. Here I only need the pointer-based store and load. The bounds checks stay in the callers, because the helpers take a pointer and a count and do no checking of their own.

The encoding must not change. It stays least-significant byte first, with n from 1 up to 8, so older snapshots and replays still read back the same. A test should round-trip values of every width from 1 to 8 bytes, including all-ones and high-bit values. It should also check that a store of n bytes writes exactly n bytes, and that a load ignores bytes past n. The recorder also casts a 4-byte load to int32, so negative numbers need a round-trip check too.